Returning a connection to its pool is guarded by a process-wide list of live pool addresses. Every return takes a global lock, and the check asks only whether some live pool sits at that address. If a freed pool's memory is reused by a new pool, a stale connection can be accepted by the wrong pool. I want a returned connection to reach the exact pool that issued it, and only while that pool still exists. If the pool is gone, the connection should be disconnected and freed. The manager and tests should keep working, and no connection should leak.

Today every TCRConnectionPool adds its own address to a static set, LivePools, in its constructor and removes it in its destructor, under a static shared_mutex. A connection holds a raw TCRConnectionPool pointer. ReleaseConnection takes the lock shared, checks whether that pointer is in the set, and either calls PutConnection or disconnects and frees the connection. FreePool removes the pool from the set under the exclusive lock and then deletes it. The manager keeps raw pointers in Pools and calls FreePool from FreeAllPools and ValidatePools.

The weakness is that the set holds addresses, not identities. Once a pool is deleted, a later pool can be allocated at the same address. An old connection would then pass the LivePools check, and since its Pool field equals the new pool's this, it would also pass PutConnection's ownership check. It would join a pool with possibly different parameters. On top of that, every return in the process goes through one global lock, and the lifetime of a pool is managed by hand in three places.

The structure already suggests the alternative. The manager owns pools, and connections only refer to them, so the pools can be shared and connections can hold a weak reference. I'll make TCRConnectionPool derive from enable_shared_from_this. Connection->Pool becomes a weak_ptr set from weak_from_this() in GetConnection. ReleaseConnection then locks the weak reference and keeps the resulting shared_ptr for the duration of PutConnection. An expired weak_ptr cannot be confused with a newer pool, which removes the address-reuse problem, and the global set, its lock, and FreePool all go away. If the returning connection held the last reference, the pool is destroyed right there with the connection among its idle ones. I still need to confirm that the pool's destructor disconnects and frees its idle connections, or this becomes a leak.

Pools now have to live in shared_ptrs, or weak_from_this() yields an empty reference. An empty reference would make PutConnection's check fail on a connection from that same pool. So the manager's Pools becomes a vector of shared_ptr, filled from CreatePool's result, and erasing an entry simply drops the manager's reference. GetPool returns the raw pointer from the stored shared_ptr. The overflow manager stores pool->weak_from_this() in parameters.Pool. PutConnection compares the locked pointer against this and resets the reference afterwards. Tests that build a pool on the stack must switch to make_shared.

While I'm here I'll tidy two exception paths. In DisconnectAndFree, the connection goes into a unique_ptr first, so it is freed even if Disconnect throws. In GetConnection, the try/catch that gives back the taken count when CreateNewConnection throws becomes a Finally guard that is dismissed on success. The manager's GetConnection uses the same guard for ReleasePool. The behaviour is the same: the count is released only on failure, and ReleasePool still runs in every case.

A test should create a pool with make_shared and take a connection. It should then drop the only reference, which frees the pool while the connection is out. The connection should still report a pool through HasPool. ReleaseConnection should return false, and the live-connection counter should fall to zero, meaning the connection was disconnected and freed rather than queued into a dead pool. The existing reuse-and-limit test should also compare Pool.lock() with the shared pool.